When the keyboard is lost to another window, keys it held stay held here. The keyboard reports nothing of what happened while it was gone, so a key released elsewhere reads down until it is pressed and released again. Holding W and switching away leaves the throttle open. The mouse already lets go of its buttons when it is lost, but the keyboard does neither, in either read mode. A lost keyboard should let go of every key it holds, as the mouse does. A key pressed before the loss and released after it should also type with the shift of its release, not of its old press.

Today `ReadRecords` just calls `Aquire()` and returns -1 on `INP_INPUTLOST` or `INP_NOTACQUIRED`. Only `cInputMouse::Update` acts on that -1: it zeroes its eight shown bytes and calls `clicks.Forget()`. The keyboard's immediate mode calls `GetKeyState` directly and on a loss only reacquires. Its buffered path goes through `ReadRecords` and likewise clears nothing. So `buttons` keeps bit seven set for any key that was down. `pressShift` also keeps the shift of a press whose release has not been read.

Rather than copy the mouse's clearing into each keyboard path, I want one check that both `ReadRecords` and the immediate `GetKeyState` result pass through. On a loss it lets go and then reacquires, and a virtual hook lets each device say what letting go means. The mouse hook releases its clicks over `buttons + INPUT_MOUSE_BUTTON0`, and its `Update` shrinks to a plain `<= 0` return. The keyboard hook releases its keys and zeroes all of `pressShift`. Releasing goes in `tButtonChanges`: it clears only bit seven (`&= 0x7F`) of each shown byte, not the whole byte, and forgets anything pending. The mouse used to zero whole bytes, so I'll check that no other bit matters there. With the shift cleared, a release read later takes the shift of its own moment rather than one from before the loss.

The edge cases are a key held across the loss, a press within the lost read's frame, and taps pending when the loss comes. The table test should show four cases. A held key that is let go during the loss reads "11000". One still held reads up on the lost read and down again once reported ("1101100"). A "dud" read followed by a loss reads "1000". A tap before a loss still shows. The mouse's right button now needs no special note. I also want a test that a key pressed unshifted, lost, then released with left shift down comes out shifted. A short check that an immediate-mode lost read clears a held key (0x39) would cover that path too.